The copy-before-append rule for the shared names buffer is written twice: once in the record rows and again inline in the list index's take. I want one shared implementation of that rule, so both places cannot drift apart, and I want the redundant checks and includes tidied away.

Today ListIndex::take checks m_names.use_count() and, when another holder shares the string, replaces it with a fresh copy before appending. It then reads the size and appends through m_names. RecordRows::ownNames does the same for its own names member. I turn that body into a static RecordRows::own that takes any shared_ptr<std::string> by reference. ownNames becomes a one-line wrapper around it, and take calls own(m_names) and works through the returned reference. I prefer this to a free function elsewhere because the comment explaining why a handed-on buffer must never change already sits on RecordRows. A test should check that a list holding the old buffer still sees the old names after take appends a new one, and that the unshared case appends in place.

While I am here, follow checks index < 0 before calling readBlock. That is probably redundant if readBlock already rejects negative indices, and I need to confirm that before I drop the check. A test should feed a negative index and expect false. The <functional> include also looks unused now, but I need to build to make sure.